The loop that writes a whole buffer to a file handle is copied twice on Windows, in the atomic-replace and durable-replace code, and twice on POSIX. Each copy is the same loop, so a fix to one can miss the others. The platform layer should have one shared way on each side to write a buffer in full, and every caller should keep its current behaviour.

On Windows, this file and the durable-replace file each define an identical WriteAll in an anonymous namespace. Each copy writes in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD length. It returns false when a write fails or reports zero bytes written, and it advances the view by the amount actually written. I plan to move one copy into the internal win32 handle header as an inline function in platform::win, next to the Handle owner, which callers already include. The header then needs string_view. Both ReplaceFileAtomically and ReplaceFileDurably then call win::WriteAll. I choose this over a new header because the handle header is already the internal win32 helper file.

The POSIX side gets the same treatment. Its loop retries on EINTR and otherwise fails when ::write returns a negative value. That loop moves into the posix helpers, with a declaration in their header, so the durable-replace file calls posix::WriteAll. The behaviour does not change. A test should pin down that a replaced file ends up holding exactly the bytes given, including an empty buffer, and that a write error on an invalid handle returns false.